On Wine over Linux, renaming an entry that is actually a link can move whatever the link leads to, wherever that is. A dangling link can also be silently replaced when something is moved onto its name. In addition, the first change of letter case on a volume is tried directly on the real name, so a case twin could be hit. Renames should refuse links and never replace anything. The volume's case behaviour should be learnt without touching other entries. Failures should return the entry to its old name.

Today Rename moves directly whenever the names differ beyond letter case. For a case-only change on a volume whose behaviour is still unknown, it moves from to to and then checks StoredName to learn whether the spelling changed. That first move is made on the real name, before HasCaseTwin is checked, so it can land on a twin. On Wine a move of a link moves its target, and a move onto a dangling link's name replaces the link. MoveFileW's lack of a replace flag does not help there, because Wine hides the dangling link. So I want a Holder query on the entries service that tells a real entry from a link or an unlisted name. Rename refuses anything not held by an Entry, and plain renames require Holder(to) to be Nothing.

The learning step moves into ThroughParkedName, which now takes caseMoves by reference. Parking only uses a free name. Once parked, it flips the case of the parking suffix and checks what is stored. No other entry can share that name, so the test is harmless. If the flip is honoured, the parked name becomes the flipped one. A twin can appear after the folder is listed, so the new name must be checked free before the last move; otherwise the entry goes back to its old name. The header comment has to describe all of this. The fake file system needs links, hidden dangling links and replacement behaviour. Tests should pin the following: a link is refused on both kinds of file system, a dangling link is never replaced, the first case change on a volume with a twin is refused, and the learnt mode holds across later renames.